When a KX-4 survey text file is printed, the widest data lines run past the right edge of a portrait page. The DATE column at the end of each line is lost. A data line with its indent is about 150 characters. The printout should fit every character of such a line on the paper. It should turn the page to landscape when the text needs the width, so that the printed survey stays complete and readable.

Today printSurveyTextFile renders the survey text to a page whose width is probably fixed and does not depend on how long the lines are. The KX-4 data lines are tab-separated: point number, several coordinates and readings, a time, three more values, and a date at the end. With the indent they reach about 150 characters, which is more than a portrait page holds at the print font. The tail of each line is clipped, and the date goes first. The fix I want is to measure the widest line and turn the page to landscape when portrait cannot hold it. I prefer this to shrinking the font, because landscape keeps the text at a readable size. How the width is measured against the page still needs a look in the print code.

The test writes a small file with the KX-4 header and one full data line, then prints it to PDF. It skips when a default printer exists, so nothing goes to real paper. It reads back the PDF text lines and checks that the second line, with whitespace simplified, equals the whole data line, date included. It then runs pdfinfo on the PDF and checks that the page width in the "Page size:" line is greater than the height. That pins the orientation, not only the text extraction. The test needs QProcess, and pdfinfo must be available where the tests run.